The test for the shipped example config only checks that one particular old password string is absent. Any other real value would still pass. Every password entry in the example should be an obvious placeholder telling the user to replace it, and the test should enforce that.

Right now TheShippedExampleReadsCleanlyAndHoldsNoWorkingPassword reads config/replicador.cnf.example and asserts that one specific literal does not appear in it. That guards against a single known value leaking back in, but nothing stops someone from pasting a different working password into the file. Blacklisting more literals doesn't scale. A positive rule works better: every line that starts with "password=" must start with "password=TROQUE-". I'll split the text with an istringstream and getline, which needs <sstream>. I'll report the offending line in the failure message and count the matches. I also require at least one match, so a reworded key cannot make the check pass with nothing tested.

The match is anchored at column 0. Commented-out lines and forms like "password = x" with spaces are not counted, and that probably matches how the example is written. The example file itself probably needs its values switched to the TROQUE- form. The later describeEndpoints check that every group is present should still hold, but I'll confirm it does.